When a monitored folder leaves its path (deleted, moved away, or removed along with its parent) and later comes back, nobody is told, and the notifier never learns about it. The watch thread may wait for the folder and re-add its watch, but the notifier does not log that the folder is gone or that it is watched again. If the watch cannot be re-added, the notifier still reports itself as watching. Each of these transitions should be logged, and a folder that can no longer be watched should end up Failed.

Today setUp() passes WatchThread::shared().add() the folder, the notifier pointer, an event handler that asks FolderNotifications for a pass over the folder, and a callback that reads m_stopped under m_mutex. After add() succeeds, the notifier moves to State::Watching and never hears from the watch thread again. The header comment does not yet say that a vanished folder stays Watching while the watch thread waits for it. So the notifier needs a way to receive status reports: Gone, Back and Failed. Failed has to move the state to Failed, because the watch thread has dropped the folder.

I will give add() one more callback that takes a WatchThread::Status and a reason string. That callback may run on the watch thread after the notifier has been destroyed, so it captures weak_from_this() and calls watchStatus() only if lock() succeeds. The stop check can keep capturing this, as it does now. watchStatus() takes m_mutex and ignores any report once m_stopped is set or the state is not Watching. That stops a late report from reviving or relogging a stopped or already failed notifier. The state change happens under the lock, and the logging happens after the lock is released. Back reuses the same "registered" info line as setUp. Failed reuses the set-up warning, which I move into logWatchFailure() so both paths emit identical text.

The header needs to include WatchThread.h and declare the two members. WatchThread itself has to gain the Status enum and the extra parameter. Tests should cover a folder that is deleted, one that is moved away, and one removed together with its parent. In each case the folder is recreated, watched again, and its contents recorded, and the log lines should be checked.